When rendering a frame, the row-solving threads finish unevenly. Near the end of a job one thread is often still grinding through a full batch of rows while the others sit idle. The tail of each job should be spread across all threads so they finish close together.

Right now nextBatchEnd always hands out a batch of batch_ rows. The only exception is the final batch, which stops at job_.rows. With a fixed size, whichever thread claims the last big batch determines when the job finishes, and everyone else waits for it. The fix is guided self-scheduling: take the rows still remaining (job_.rows - next_), divide by four times the thread count, and clamp the result between 1 and batch_. The thread count is workers_.size() plus one, probably because the calling thread also solves batches. Early in the job this still gives full batches, so locking overhead is unchanged. Near the end the batches shrink to a single row. Taking min with job_.rows still caps the final batch.

One thing to check is solveNextBatch's wait for ring room, since it depends on the batch end, and smaller batches should only make that wait easier. The divisor of four per thread is a judgement call. A test should check that the batches together cover every row exactly once, that no batch is empty or larger than batch_, and that batches are 1 row when few rows remain.